The fast-path face reader header carries a normal-index resolver that only the general reader needs, so every file that includes the header gets it too. That helper should live beside the general reader's vertex resolver, with the header keeping only what the plain path uses. The header's note on the zero padding is also misleading and should say why a zero byte is a safe stop.

The header defines an inline ResolveNormal. It maps a 1-based index to a 0-based one, counts negative indices back from the latest normal, and returns -1 for zero or out-of-range values. ReadPlainFaceLine does not call it. It does its own check: n != 0 && n <= normalCount, then n - 1. So the helper is there only for the general ReadCorner path, which sits next to ResolveVertex in another file. I will move ResolveNormal there with the same body, so its behaviour does not change. I will mark the plain path's conversion as 1-based so a reader does not expect negative handling there. That path probably never sees a negative index, but I still need to confirm how ReadPlainCorner reads n. Any other includer that calls ResolveNormal through the header would break. I need to search for callers and see whether ResolveNormal needs a declaration or internal linkage where it now lives.

The padding comment claims a zero byte "ends nothing but the text". That is wrong in spirit: the readers do stop on it. The real point is that a zero byte continues no number, corner or line, so reading one byte past a token is harmless. Tests should pin down ResolveNormal for positive, negative, zero and out-of-range indices, and check that the plain reader still yields -1 for a missing or too-large normal.